The Background dialog is only partly translatable. Most of its labels already come from the string table, but the "Restore" and "Browse..." buttons and the "Don't display bitmap" alignment choice are still hard-coded in English. A localised build therefore shows a mix of languages in one dialog. These three captions should be looked up in the string table like the rest, with the current English wording as the fallback. The OK and Cancel buttons should also get stable object names, so that tests and automation can find them the same way they find the dialog's other named buttons.

The BackgroundDialog constructor already builds most of its captions through Text(strings, key, fallback): the group titles, the Select... button, the Tiled, Centered and Stretched radio choices, and the OK and Cancel captions. Three captions are the exception. The restoreColour button and the browse button are built from QStringLiteral, and so is the first entry of the choices array, "Don't display bitmap". Those three never reach the string table, so a translation cannot replace them.

The fix that fits the existing code is to route those three captions through Text with new keys that follow the BACKDIALOG_ prefix: BACKDIALOG_RESTORE, BACKDIALOG_BROWSE and BACKDIALOG_NOBITMAP. The fallback stays exactly the English text used today, so an untranslated build looks the same as before. This dialog receives the CORVStringTable, so I keep using Text with it here. I do not switch to the DialogText helper that the connector, alert and default-data dialogs now use. The choices array stays in the same order, with "Don't display bitmap" first. Each button's position, and so the alignment value it stands for, does not change.

Alongside the captions, I include gui/shell/DialogTexts.h and call NameStandardButtons on the QDialogButtonBox right after creating it. That matches what the default-data dialog now does. The Ok and Cancel buttons then get object names, and the setText calls that follow still apply the localised captions. The string table or resource files probably need the three new keys with their English defaults. Until translators add them, the fallback covers every locale, so a missing key still shows the current English text.

A test should build the dialog with a string table that defines the new keys and check the restoreColour and browse buttons and the first alignment radio for the translated text. A second run with an empty table should confirm the English fallbacks. The test should also find the OK and Cancel buttons by the names NameStandardButtons assigns, which I still need to look up in its implementation. Finally, it should check that clicking OK still accepts the dialog.